The mojibake finder gets two kinds of text wrong. When a Romanian Ă or ă has been encoded twice and read as Windows-1252, it often goes unreported, especially after a capital letter, as in "ROMÂNIÄ‚" for "ROMÂNIĂ". In the other direction, clean text with DOS-manual frames, where a pair of box-drawing characters such as "═╗" or "─┤" stands on its own, can be accused of being CP437 mojibake. Both should be right: the Romanian words found wherever Ă stands, and clean frames never accused.

Today `FollowsWords` treats U+201A and U+201E, the low quotation marks, as signs that follow a word, the same as closing quotes. When one of them comes right after a letter, a two-character run is not trusted on its own. But in Windows-1252 the UTF-8 bytes of Ă read as "Ä‚", "Ä" followed by a low quote. So a twice-written Romanian breve after a capital looks like a word followed by punctuation and is dismissed. Low quotes open a quotation and do not follow words, so I am taking both out of that switch and correcting the comment to say why.

For the frames, `BoxDrawingAround` only excuses a CP437 or CP850 run when box drawing stands beside it and that neighbour is not itself a run. A run made entirely of box drawing, with spaces or other non-letters around it, is still reported. I want a second way in: every character of the run is box drawing, no letter touches it on either side, and no run ends before it or starts after it. The letter condition matters because "─░stanbul" really is "İstanbul". The run condition matters because Cyrillic read in CP437 is box drawing run after run, like "╨┐╤Ç╨╕", so a neighbouring run must keep the accusation.

For tests, I am adding a framed "Options" box with loose "═╗" and "─┤" pairs to the clean-text list. I am also adding a test that writes Romanian words twice through CP1252 and expects them to be found wherever Ă sits: alone, at the start, in the middle, at the end, and before a space or a full stop, in both cases.